Switching auto-trade on or off for all holdings in a grid still makes the view hold on to the engine's own holding objects. The view locks the engine's view lock, collects raw holding pointers, hands them to the engine, and then reads the holdings' state again under that lock to repaint the rows. The rest of the view now works from copies of the holdings that the engine hands over, so this path is the odd one out. The bulk auto-trade action should name holdings by identity and repaint the affected rows from what the engine reports back, without touching engine memory or its lock.

Today `SetAutoTradeAll` takes `m_engine->ViewLock()` and reads `m_engine->Stocks().Holdings()`. It walks the grid, skips hidden rows, and asks `HeldHoldingOf` for each row's `StockTrade_s*`. It keeps two parallel vectors, one of rows and one of pointers. After asking the user, it passes the pointers to `SetAutoTradeForHoldings` and gets back the qualified pointers, which it puts in an `unordered_set`. It then relocks, reads `row->GetHolding()` and `h->auto_trade` for each saved row, and calls `ShowRowAutoTrade` and `RefreshStockRow`. So the view dereferences engine-owned holdings twice. Between those two moments a balance can free holdings, and that is why the old comment says the engine "checks again under its lock".

The account refresh is moving to `ShowHoldings(const HoldingsSnapshot_s&)`, and the holdings rows are filled from copied `HoldingRow_s` values. After that, rows no longer stand for live holdings, and pointer-based lookups like `HeldHoldingOf` have no place in the view. I want this function to fit that model. It should collect a `HoldingKey_s` per eligible row through `KeyOf(*row)`, which gives account id, code and credit kind. The engine then looks each key up itself under its own lock and skips any key whose holding a balance has since freed. In return it hands back `HoldingRow_s` copies of the holdings it changed. One alternative is to keep the pointers and simply hold the view lock longer. I don't want that: it would keep the view depending on engine memory and on lock ordering, which is exactly what the refactor is removing.

Row selection has to stay as strict as before. I use `dynamic_cast` and skip anything that isn't a `CRurezOzadoResultRecord`, anything invisible, and blank rows. Where `m_holdingsRows` exists, I also skip rows it does not report as held through `IsHeld`, which replaces the old membership check against the balance map. Applying the results only makes sense for the own-stock grid, because that is the grid `m_holdingsRows` manages. I therefore guard on `grid == m_myStockGrid.get()`, pass the copies to `ApplyRows`, and call `ShowRowAutoTrade(*row, h.autoTrade)` for each key that `RowOf` still finds. A key can come back with no matching row, and a null result there has to be tolerated. The function ends with `RedrawControl`.

This means the engine's `SetAutoTradeForHoldings` must take a vector of keys and fill a vector of `HoldingRow_s`. `CHoldingsGrid` needs `IsHeld`, `RowOf` and `ApplyRows`. The explicit per-row `RefreshStockRow` call goes away from this function, so `ApplyRows` probably has to refresh the row values itself; that still needs a look. The includes for `CriticalSection.h` and `<unordered_set>` are no longer needed here, and `HoldingsGrid.h` is.

A test should cover the following. Hidden rows, blank rows and rows no longer held produce no keys. The keys sent match the shown held rows. A key the engine reports as changed updates that row's auto-trade display from the returned copy, and a key with no row is ignored without error. Rows of holdings the engine skipped keep their previous state. The view never takes the engine's view lock on this path.